The real-input tests for the explorer window assume GTK on Linux, so they cannot pass on Windows. One test expands and collapses a tree node by pressing "+" as Shift plus "=" and the main-keyboard "-". The native Windows tree ignores those keys. Another test expects the Tab walk to report "?" when focus enters the drive drop-down, which only GTK does. We want these tests to check the same behaviour on both toolkits: the tree still opens and closes from the keyboard, and Tab still visits the drive list, tree, list and both buttons in order.

Right now the test of keys the window does not use presses '+' with wxMOD_SHIFT and '-' with no modifier, and waits for the "A" node to expand and then collapse. The comment says this depends on the test display's keyboard layout, where "+" is Shift and "=". The native Windows tree control responds only to the keypad's plus and minus, so on Windows neither press changes the node. The test would then time out at the ASSERT. I will switch to WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT with no modifier. This also removes the dependence on the keyboard layout. The generic tree should probably accept the keypad keys too, but I still need to run it on GTK to confirm. The expected behaviour stays the same: one press expands "A", the next collapses it.

The Tab-order test expects the exact sequence trvDir, lsvFiles, Command1, Command2, "?", trvDir. The "?" is there because GTK reports no known window when focus lands inside a drop-down. On Windows the combobox probably reports itself and comes back as "drvHDs", so the literal list would fail there. One option is a platform #ifdef with two expected lists. I prefer to keep one expectation. I will collect the TabWalk result into a vector, replace every "?" with "drvHDs", and compare against the single list ending in drvHDs and trvDir. The reasoning in the old comment still holds: the Tab after the unknown stop lands on the tree, which shows the unknown stop was the drive list. I am moving that explanation next to the replace and naming GTK explicitly.

Edge cases matter. If the toolkit already names drvHDs, the replace does nothing. If some other stop came back as "?", the replace would hide it as drvHDs. But "?" can then only sit in the fifth position, where drvHDs belongs, so a misplaced unknown stop would still break the sequence. std::replace needs <algorithm>, so I will include it. The header comment about the toolbar and label not being Tab stops "like the toolkit's" claims something about a particular toolkit that I cannot vouch for on both. I will trim it to the plain statement.

This is part of a wider effort to make the suite portable. Nearby, other tests are losing Linux-only material: bind mounts, chmod-based unreadable folders, /proc reading, and folders whose names differ only in case. Hidden files now get an explicit hide step instead of relying on the dot prefix. This file needs only the three adjustments above. The other real-input tests should still get a look in case any of them leans on GTK in the same way.

What the test must pin down on both platforms: keypad plus expands a collapsed node and keypad minus collapses it, reaching the tree control through the window. Tab cycles the drive list, tree, list, Command1 and Command2 in that order and wraps back to the tree, skipping tbView.